The duct sizes form and the main window each convert catalogue sizes between metres and the stored display units on their own. The duct sizes grid scales by 1000 when the "mm" setting is on and divides back when reading edits and saving. The main window's size lists use a separate local helper for the same job. Because of this, the two places can drift apart in how a size is shown or read back. The conversion and number text for catalogue sizes should come from one shared place, so the grid, the save path and the size lists always agree.

Today TDuctSizesForm::DuctSelectionRgClick computes a scale of 1000.0 or 1.0 from the "mm" setting. It fills the A and B columns with NumberText(A * scale) and NumberText(B * scale), and Round shapes get an empty B cell. DuctSizesSgSetEditText and SaveBtnClick then undo this on their own by dividing by 1000 when millimetres are on. The main window has its own anonymous-namespace SizeText that multiplies and calls FormatNumber with the system decimal separator. So the same rule lives in at least three spots, with two different formatting routes.

I am moving the rule into a shared hydraulics/SizeText header. SizeNumberText(metres, millimetres, separator) gives the display text, and SizeInMetres(value, millimetres) converts a parsed number back. A local fix would leave the main window's copy behind, so I use one helper for both files. The grid now takes the separator from SystemDecimalSeparator(), as the parser already does, so what is shown can be parsed back the same way. I wrap the std::string result with Utf8. The main window's pair list also moves to a shared CatalogueSizeText that handles the "AB" order. Its local SizeText goes away, and so does the runSizeSearch declaration that is being dropped from the header.

Some edge cases stay where they are. Round shapes still leave B blank. In SaveBtnClick the check that writes zero as a plain zero still runs before the conversion. A test should pin down that the grid text matches the main window's list text for the same size in both unit modes. It should also check a non-dot decimal separator, and that SizeInMetres inverts the displayed value, for example 250 mm giving 0.25.